The helper's test support header puts its shared fixtures (PackageTools, ServerFixture, RequestFor, LockHolder, and the canned apt-get outputs) in a nested namespace named `testing` inside `morlend::helper`. In test files that also pull in googletest, a bare `testing::` and `::testing::` then name two different namespaces, which is confusing and easy to get wrong. These fixtures should live with the other shared test helpers in the project's common test-support namespace. The privsep client's per-socket exchange method also needs to be renamed to match the project's capitalised method style, and every caller has to follow.

Today this header declares everything inside `morlend::helper::testing`. Code there reaches helper types such as ApplyConfig, Config, Served and Serve without qualification, and it already refers to `testsupport::TempDir` through the enclosing `morlend` namespace. The test files that use it import names with `using testing::PackageTools;` right next to `using ::testing::HasSubstr;`. The only thing separating our fixtures from gMock matchers in those lines is the leading colons, and that is the confusion I want to remove.

I'll move the whole header into `morlend::testsupport`, next to TempDir and, probably, KillAndReap. I could have renamed the nested namespace to something under `helper` instead. Putting it in `testsupport` is better because that is where the other shared helpers already are, and callers use it the same way they use `testsupport::TempDir`. Once the code is outside `helper`, the helper types have to be qualified: `helper::ApplyConfig` in PackageTools::Config, `helper::Config` for the member and its accessor, and `helper::Served` and `helper::Serve` in ServePair. The `testsupport::TempDir` references still resolve unchanged from inside the new namespace.

Along with this, the privsep Client's `invokeOn` becomes `InvokeOn`. It is declared public so the package's own tests can call it, and Invoke and Probe call it internally. So the declaration, the definition, those two internal calls, the fixture's call in this header, and the test callers I know of all need updating. Those callers are the background server in the apply tests and the Connection class in the other helper test. I still need to search for any other users. The same capitalisation applies to `collectNetwork` in the collector, which is used by its namespace test.

Every consumer that had `using testing::X` now needs `using testsupport::X`. Qualified uses like `testing::kUpdateOutput`, `testing::KillAndReap` and `testing::LockHolder` become `testsupport::`. Nothing new needs a test: this is a rename, and the existing apply, journal and served tests are what check it. They have to compile and pass unchanged. A stale `testing::` reference could still compile if it happens to resolve to googletest's namespace, so I should grep for any remaining bare `testing::` references to our fixtures.